Every API request, including large task-list reads, runs against the single database connection on the server's thread. A slow or large list read therefore holds up writes and every other request. List reads should be served in parallel from the database without blocking the writer. They should still see the latest committed data.

Today Database opens one connection per instance. It sets WAL, foreign keys and synchronous, migrates the schema at open, and the class comment assumes every statement comes through that one object. The Api runs everything on the server thread except password hashing, which runs on worker threads. I want extra read-only connections on pool threads beside the owner. So the constructor takes a mode: Owner keeps the pragmas and migration. Reader opens with QSQLITE_OPEN_READONLY, runs no pragmas and no migration, and relies on WAL to read while the owner writes.

The header should also say that a connection belongs to the thread that opened it. A failed open or a throw during setup must now close the connection and remove it from Qt's connection list, hence a private close helper. A reader that leaves a statement open keeps an old snapshot, so I add a way to end all open statements before the next read. I also expose the path so the pool can open readers on the same file.

Tests should cover three things. A reader sees a commit made after its previous query once open statements are finished. A reader cannot write. Opening a bad path throws and leaves no registered connection behind.